The engine tools still have rough edges. When 検査 finds two solutions, a solution being looked at is drawn as a translucent wash over the board, not as the board itself would look painted that way. After a quick check or hint, the progress box can pop up over the answer box while the user is still reading it. 画像 always offers a ".png" name, ignores the kind and type chosen last time, writes the file under the name exactly as typed, and says nothing once it has written it. The lines in a picture should also be crisp.

Today the overlay shows a solution by laying the room shades over the board at a fixed alpha, so the colours never match what the board renderer draws for a painted board. I want the overlay to hold a whole painted board and draw it with the same renderer, on a twin surface with the same size, origin, zoom, axes and font. Only then is "looked at" the same as "painted". The test pins this down directly. It captures the shown image and the painting during the choice dialog, paints the real board with those colours in idle mode, redraws it and compares pixel by pixel. Pixels in the differing-frame colour are skipped, and more than nine tenths of the image must still be compared, so that skipping the frame colour cannot hide a mismatch.

The progress box is the second concern. The cancel test currently looks up the "ProgressEngine" dialog right after the press and expects it to exist but be hidden. That means a dialog object sits there for the whole run. It probably explains how a quick tool's answer can end up underneath a box whose delay expires while the answer is open. I would create the box only when it is due and stop its timer when the work ends. The cancel test then has to poll until the dialog appears or the tools are no longer busy. Right after the press it can only check that no progress dialog is visible among the top-level widgets. A new test uses the real boxes through MakeForm(nullptr). It runs 検査 and, after ButtonStart, ヒント, polls every 10 ms and keeps the answer open for three times TEngineTask::ProgressDelay before pressing OK. It fails if a progress box shows over the answer, cancelling that box so the run can still end. Afterwards it waits two more delays and checks that no box is shown and nothing is busy.

For 画像, the filter index already encodes both kind and format, with one filter per kind and format and the problem's kinds first. So the offered name and the DefaultExtension should follow the filter chosen last time: the name plus "_解答" for the solution kind, plus the format's extension. After the dialog, the written file takes the extension of the filter chosen now. An extension of another picture format is replaced, one that matches is kept, and any other suffix such as "Bild.v2" is kept with the right extension appended.

One edge case matters here. If the name changes, the dialog's own overwrite prompt asked about the wrong file. When the changed name already exists, I ask again with a warning, and declining writes nothing and shows no message. The naming test pins this with a chain of cases. The last one types "Bild.svg" under the PNG problem filter, which lands on the Bild.png an earlier case wrote, so there should be exactly one warning and no message.

On success the user should see "画像を書き込みました：" followed by the full path. The existing tests currently expect no messages at all, so they change, including the solution-colour test.

The wall-picture test now runs SVG first, then PNG, so that each checks the name offered after the other type. It also checks that a PNG carries a "Title" text of the problem name and that an SVG contains a title element. Every inner line's midpoint must be black, which holds only if lines sit on whole pixels rather than being smeared across two. The painter probably needs a look for that.